The unpacker opens the packet by its path for the checking pass and again to extract it. Both passes should work from one descriptor that is already open, so they are sure to read the same file. Each pass should read from the start of that descriptor, wherever an earlier read left it. It should also be possible to apply the entry rules (absolute names, ".." parts, links, special files, directories, flat names) to a plain name and kind, without a libarchive entry. That lets other entry sources, and tests, use the same rules.

Today `openArchive` takes only a path. It builds a libarchive reader with every format except mtree, enables all filters, and calls `archive_read_open_filename` with a 65536 block size. On failure it reports `archive_error_string` or "cannot open". In the unpacker, `checkAll` calls it with the packet path, and extraction probably does the same. That means the file is opened twice by name, and the two passes could end up reading different bytes. `checkEntry` also takes an `archive_entry*` and reads the pathname, link fields and filetype itself. So its rules can only run on entries that libarchive produced.

For opening, I want the same reader setup shared by the path and descriptor forms. I don't want to copy the format list. I'll move reader construction into a local helper that returns the configured, unopened reader. A second helper will turn the open call's return code into either the reader or nullptr plus the error text. Each public overload then does only its own open call. I'm not folding the descriptor case into the path case through something like /dev/fd. An explicit `archive_read_open_fd` keeps the behaviour plain.

The descriptor overload first seeks to offset 0. The checking pass will have consumed the file, and the second pass has to start at the beginning. If `lseek` does not return 0, for example on a pipe, I report `strerror(errno)` and return nullptr before building a reader. Whether libarchive closes the descriptor or leaves it with the caller still needs a look. The unpacker has to know who owns it.

For `checkEntry`, I'll make the core take a `string_view` path and a small kind value: file, directory, link or special. The old entry-taking form becomes a thin adapter. It maps a null pathname to an empty view, which still yields "entry without a name". It classifies a hardlink or symlink as a link before looking at the filetype, which keeps the old precedence. A directory or regular file maps to its kind, and anything else is special. The check order stays the same: empty name first, then an absolute name or drive letter, then "..", then the kind, then the flat name.

In the unpacker, `checkAll` will take the descriptor instead of the packet path. It will go through an entry source built on the descriptor rather than driving libarchive directly, so its local `archiveError` helper goes away. A small `failed` helper shortens the many early returns. The duplicate-name check folded to lower case, the declared-size total and the free-space check still need to carry over. The integration test's `runTool` is moving into a shared header, so the test file includes that instead of declaring `environ` itself.

Tests should drive the pure `checkEntry` with each kind and with edge names. These include an empty name, a leading '/' or '\', "C:", a ".." part, a link with an otherwise fine name, a special file, a directory, and a file whose flat name is empty or ".". The adapter should still refuse symlink entries written into a real archive. For the descriptor overload, a test should read part of an archive, reopen through the same descriptor, and get every entry from the first. A non-seekable descriptor should give an error, not a reader.